Two of the list-loading tests do not prove what they claim. The address-list test is meant to show that lists in the old layout take the PC's time zone, its DST zone and both selections. But it sets the PC to GMT-05:00 with USA, and those look like the values a record gets anyway. A load that ignored the PC zone could still pass. The registry data-set test only covers a `DataComSets` section whose values are out of range. It never covers the case where the viewer has no list at all. Both tests should fail if these behaviours break.

In `loads`, the test sets `m_platform->clock.biasMinutes` to 300 before `TakePcTimeZone()`. It then expects each loaded line to carry `GMT-05:00|USA|1|1`. The other UI tests expect freshly added and imported records to read `GMT-05:00|USA|1|1` too. So the PC zone in this test is probably indistinguishable from whatever a record starts with. If the old-layout reader stopped copying the PC zone, the comparison would likely still hold. The comment above `loads_data` promises that old-layout lists take the PC's zone, and the data does not prove that.

The fix is to pick a PC zone that cannot be mistaken for a default. A bias of -60 means the PC is east of GMT, so the expected zone becomes `GMT+01:00` and the DST zone `EUR`. I have to update the comment and both rows that list expected lines: the LF line-end row and the missing-closing-quote row. I keep the trailing `|1|1` selections as they are. The rows that expect no lines, such as the negative count and the failures, need nothing new, because they never reach the zone fields. I considered keeping 300 and asserting separately that the zone was set. But that adds a second check without removing the coincidence, so changing the bias is the simpler route.

For the registry test, I add a "no list" row with an empty line list and an expected `ComTotal` of 0. The test body then writes the SVControl file only when lines are present. That way the row really exercises `LoadSetting` against a missing file, not an empty `[DataComSets]` section. With `comTotal` 0, `EthernetData(0)` must still be null, and the `comTotal > 1` default-description branch is skipped.

I also drop the `EthernetData(-1)` check. The test's subject is what a load sets up. The out-of-range probe that matters, `EthernetData(comTotal)`, stays for every row. Whether negative indices need their own coverage probably deserves a separate look rather than riding along in this data-driven test.

After the change, the tests should pin down three things. A -60 bias must yield `GMT+01:00`/`EUR` on every loaded old-layout record. A missing SVControl file must give zero entries and no entry at index 0. The existing rows must keep their counts: 0 for the TotalKey beyond 16 bits, and 501 for the oversized TotalKey and ActiveIndex.